The About box under 帮助 → 关于 ends with a fixed line naming Qt, dxflib and libxlsxwriter and their licences. That line is written by hand. It can drift from what a given build actually links or calls, and from the licence notices the packages ship. The About box should list every library this build links, each with its licence. It should list separately any programs the build runs without linking. It should also show the Qt version. The list should always match the build, so users and packagers see correct licence information. The About text should also be checkable without opening a dialog.

Today `showAbout` installs the Qt translation and hands `QMessageBox::about` one literal string. After the program's name, version, description and GPL notice, that string ends with a hard-coded sentence: Qt with its runtime version and LGPL-3.0, dxflib as GPL-2.0-or-later, libxlsxwriter as BSD-2-Clause. Nothing ties that sentence to the build. If a library is optional and compiled out, or a new one is added, the About box is wrong until someone edits the text by hand. The licence files in the packages are kept apart from it too.

The project has a single component table that the packages' licence files follow, reachable through `components()` in Components.h. Each entry has a name, a licence, an `inThisBuild` flag and a `program` flag. I build the credits from that table instead of keeping a second list in the UI. I skip entries not in this build. Linked libraries go into one HTML table. Programs that are invoked but not linked go into a second table under their own heading, because their licence relationship is different and stating that matters. The second table and its heading appear only when there is at least one such program. I always emit the linked-library table, though I assume the table has at least one linked entry. The Qt version stays as its own sentence, and Qt's licence now comes from its table entry. I wrap names and licences with `qs(...)`, probably a helper that converts the table's strings to `QString`. I should check that the names need no HTML escaping.

I move the text building into a static `aboutText()` declared next to `showAbout` in the header, and `showAbout` just shows it. Being static and free of any widget, it can be called from a test without a dialog or a `MainWindow` instance. One detail in the argument order: `%3` is the licence id inside the GPL paragraph, and `%4` is the generated tables at the end, placed after `%2`. Because the whole generated fragment goes in through `%4`, its contents are never scanned for further placeholders.

A test should call `MainWindow::aboutText()` and check three things. Every component with `inThisBuild` set appears with its licence. No component left out of the build appears. Programs appear only in the "作为独立程序调用（不链接）" section, and that heading is absent when there are none. The test should also confirm the version, the licence id and the Qt version are substituted, with no stray `%` markers left.